Several window test programs each carry their own copy of the same main(), which gives every test process a private runtime folder for the single-instance lock. The copies have already drifted apart. One shared definition is wanted, so all window tests start the same way.

Today the main() in MainWindowTest creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, builds a QApplication and runs QTest::qExec. That keeps a test running beside another from finding the program "running". The command-line, English translation and window-commands tests repeat this body nearly line for line. The window-commands copy also sets QT_QPA_PLATFORM to offscreen, so the copies already differ. I can't turn this into a plain function: QApplication must live in main's scope, and each file needs its own test class. So I'll put a small header-only macro taking the class name into a header, BREATHLAB_WINDOW_TEST_MAIN, and replace each main() with a call to it.

Each file then includes window_test_main.h and drops its own QTemporaryDir include where nothing else uses it. The order must stay the same: the environment variable is set before QApplication is built, and the temporary folder outlives qExec. The shared body doesn't force the offscreen platform. I still need to check whether window-commands tests depend on that setting or get it from their run environment. To verify, all four tests should still pass when run side by side, with each one still seeing itself as the only instance.